The status view's "Since start" line reports datagrams, bytes, files and kernel drops. It says nothing about datagrams the logger drops itself when its queue to the disk is full. Operators need to see that loss there, but only when it happens, so the line stays short otherwise.

Today statusView builds the "Since start" line from the snapshot's total object. It joins counted datagrams, kilobytes, counted files, and then either a count of kernel drops or "kernel drops not reported" when the kernel_drops value is not a number. A queue drop count is going into the snapshot under a new "queue_drops" key, and the metrics exporter is getting a matching counter. The human status line should report it too, or the loss stays invisible there.

Kernel drops keep their "not reported" fallback. I don't want that wording for queue drops, because the logger always knows this count. I append ", N queue drops" only when total[kQueueDrops].toDouble() is above zero. A missing or non-numeric value converts to 0, so it is hidden, and so is a zero count. I reuse count() so the number is formatted the same way as the kernel drops. Tests should check that the suffix is absent for zero or missing values, present with the right number when positive, and that the kernel-drops text does not change.